When standard output cannot be written, for example when it is closed or is a full device, `moon-terrain --help`, `--version` and the per-command help still exit with success and say nothing. Scripts then believe the text was printed. These cases should fail with a clear one-line message on standard error and a failing exit code.

At present the help branch writes kUsage with a bare std::fwrite and returns kExitOk. The `--version` branch calls std::fprintf and also returns kExitOk. Neither checks the byte count, flushes, or looks at the stream's error flag. The output is buffered, so a write failure often only shows up at flush time, after the function has already reported success. The dump and export commands print their help text the same unchecked way. I want a single helper that every text-printing path can share. It writes the whole string, counts the result as a failure if fwrite returns short, fflush fails, or ferror is set, then prints "moon-terrain: cannot write to standard output" to err and returns kExitFailed. I build the version line as a std::string so it goes through the same helper rather than through fprintf.

RunDumpCommand and RunExportCommand need to call the helper for their help output, so it has to be declared somewhere they can reach. That still needs a look. A test should run help and `--version` against a stream that rejects writes and check two things: the exit code is kExitFailed, and the message lands on err. It should also check that normal output is unchanged and still returns kExitOk.